The screenshot tool spells out the PL/SQL block that records the pending accounting inconsistencies as a raw string literal. The same call lives in the errors code, so the two copies can drift apart. The tool should run exactly the statement the errors module itself uses.

Right now shootListingAndPreview runs a hand-written literal, "BEGIN  NORVA_FIS.PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia;END;", before it copies the pending rows for the listing. That is a duplicate of knowledge that belongs to the errors module. The double space after BEGIN suggests it was copied from somewhere rather than written for this spot. If the package or procedure name changes, the screenshots would silently keep calling the old one. So I want the block text to live in one place, in errors/ErrorStatements.h. I'll call it as errors::recordInconsistenciesBlock() and include that header here.

The other places that run this block probably also need to switch to the shared function, and that still needs a look. Whether the function returns exactly the current text, spacing included, also needs checking, so the database sees an unchanged statement. The Cleanup that removes the copied rows stays as it is. A test should assert that the function's string matches what the errors module executes.